When a value beside the range control's track is too long for its room, it is printed narrower so that it fits. Today the narrowed value seems to lose the bold face and comes out in thin, plain strokes. The value then looks different from a value that fits at full width. The narrowed values should keep the same heavy strokes as the others, so both ends of the control read as one consistent face.

Today a local `DrawFittedText` in the control asks `controltext::CreateFittingFont` for a face of `kValueCharWidth` (8 pixels) at `FW_BOLD`, narrowed to the room. It selects that face and centres the text in the band. The weight is requested, but the narrowed values probably come out plain, so narrowing seems to lose the weight somewhere along the way. My plan is to have the control call a shared `controltext::DrawFittedText` with the rect, width and weight. The fitting and drawing then live in one place, and any other control that narrows text gets the same bold strokes. A local `DrawValue` keeps `OnPaint` short. I still need to check how that shared helper keeps the weight, and whether the old local helper is used anywhere else.

The test should measure stroke weight, not glyph shapes. The rooms hold 24 and 25 pixels, so four characters at 8 pixels (32) need narrowing. For the columns of each value's room, I take the horizontal runs of black pixels in every row and check that the median run is at least two pixels. The median ignores stray single pixels at glyph edges. The case pairs mix values that fit, such as "0" and "100", with ones that must narrow, such as "-120", "-1200" and "-1000". That way the bold face is checked both with and without narrowing. Each case sets `m_nMin`, `m_nMax` and the values together, so the rooms move with the range.